Importing a large vCard file takes longer and uses more memory than it should. Every parsed address is copied once more when it is written into the book, even though the caller never needs the plan again. The import should hand the addresses over instead of duplicating them. Callers must keep reporting skipped lines and showing the first card's category correctly.

Today ImportVCard passes `plan` to ApplyVCardImport by const reference, so every address in `plan.Addresses` gets copied into the book. Afterwards the function reads `plan.Skipped.isEmpty()` to choose between kOk and kLinesSkipped. The header is getting a second ApplyVCardImport overload that takes the plan by rvalue reference and moves the addresses. I want ImportVCard to use that overload by calling it with std::move(plan), because the plan is dead once the summary has been printed. Once the plan is moved, reading `plan.Skipped` later is no longer trustworthy. So I take `skipped` into a const bool before the move and return from that. This also covers the case where there are no addresses and nothing is moved.

The same pattern is needed in the wizard handler and the benchmark. The wizard code currently reads `wizard.Plan().Addresses.first().Category` after applying the plan, so that value has to be captured before TakePlan() hands the plan off. A test should import a file that contains a skipped card and check that the exit code is still kLinesSkipped. It should also check that the imported count matches the number of cards.